When the video window is resized, moved or otherwise changed during playback, the renderer keeps showing a stale or garbled picture until the next frame arrives. If playback is running but stalled, nothing comes for a long time. The last frame should be redrawn promptly once the window changes.

Today TVideoRenderer keeps the last frame and repaints it from the timer thread every 40 ms, but only while the graph is paused or stopped. While it runs, redrawing depends entirely on DoRenderSample on the streaming thread. So when the window's size or position changes between samples, and especially when the stream is slow or stalled, the changed window shows nothing correct until a new sample is drawn. The fix is to also repaint the kept frame once, from the timer, when the window has changed under a running renderer. A steady 40 ms repaint while running would fight the presenter's timed frames and waste work. The header comment should say so.

Edge cases: a change may land while a sample is being drawn, so the repaint and DoRenderSample have to share the kept frame under the same lock. With no video yet, the black or splash picture should be repainted instead. It should be one repaint per change, not a repeating one. A test should resize the window during running playback with no new samples and check that the frame is redrawn once.